In the demo, the player's text is hard to read. The scores, HP and SP on the HUD bar, the messages, the result panel, the ranking table, and the hints at the foot of the stage-end screen are drawn in palette colours that barely stand out from what lies behind them. The same goes for the frames of the text boxes. The demo data should make every text, and every box frame, readable against its background: the HUD bar, the text boxes' ground, and the first stage's bottom row of blocks. A test should guard this so a later palette or artwork change cannot quietly undo it.

The player's three fonts draw their text in colour 241 of the common palette and the frames of their boxes in colour 240. The demo's colour table builds its palette from a fixed list of named colours, a 6×6×6 cube and a grey ramp. That puts 240 and 241 somewhere in the grey ramp, whose values come from 8 + i·10. Those greys are probably fairly dark, and the text lands on a dark blue HUD face (the named dark blue is 0x182870), on the dark blue ground of Window.bmp, and, for the hints between y 456 and 471, on the first stage's bottom row of blocks. Nothing checks that these pairings can be read.

The fix in the data is to set entries 240 and 241 of the colour table to white. I also need to update its comment, which still says 232..255 are all greys. Other places then shift: the fixture pictures of every flow that shows text change, and the descriptions of those fixtures need a look.

To pin the outcome down, I want a test over the assets themselves rather than a screenshot comparison. The fixture pictures already compare screens per back-end and depth, but a pixel diff says nothing about why a picture is right. A measure of legibility is back-end independent and states the intent directly.

For the measure I use the WCAG relative luminance (sRGB linearised with the 0.03928 threshold and the 0.2126/0.7152/0.0722 weights) and the contrast ratio (L1 + 0.05)/(L2 + 0.05). The floor is 3, the least that text and a box's edge need to be read. That needs std::pow, hence <cmath>.

The test loads Palette.bmp, StatusWindow.bmp, Window.bmp and Block.bmp. It reads entries 240 and 241 from the palette picture, whose layout puts entry i at row 8 + i/16 and column i%16. For each background it takes the colour most of the picture shows, which I compute with a small mode-over-a-box helper. This ignores borders and highlights and picks the face the text actually sits on. Text and frame must each reach 3 against the box ground, and the text must reach it against the HUD face.

The hints need care. Their background depends on the stage, so the test loads the database, the common palette and data\stg4\w01-1.stg4. It then collects the sheet cells (b5) of every placed block whose m_y is nHeight − 1. For each cell it takes the mode of the 32×16 band starting 8 dots down in that cell, with cells laid out 15 to a column of 32-dot squares. That band is roughly what lies under the hint line.

The test asserts that the bottom row is not empty, so it cannot pass vacuously. Each cell gets its own failure message naming it, which tells a future artist exactly which block clashes with white text.